The game set-up, practice and demo set-up routines are only declared as outside symbols in the main window source, and the title screen's demo timer has to check whether the demo set-up exists at all. The project should supply these set-up screens itself so the demo and the set-up screens always work.

Right now this file declares GameSetupDlgProc, PracticeDlgProc and MakeDemoGameSetup by hand under the PARTNER marker. The marker's meaning is unclear, but TitleDlgProc tests MakeDemoGameSetup for null before calling it, which suggests the symbol may be missing at link time. I am moving the set-up screens into their own module with a header. This file will include that header instead of repeating the prototypes, so the signatures have one source. OpenSeasonScreen keeps its local declaration, and its comment gets narrowed to match. Once the demo set-up is always present, the title timer can call it without the null check.

The new dialogs need the weather control ids (2022, 2023, 2024), which are private constants in the weather source. I'll move them into the weather header as IDC_WEATHER_TYPE, IDC_WIND_SPEED and IDC_WIND_DIRECTION, with the values unchanged, and have PickGameWeather use them. A screen caption getter probably lets a dialog restore the caption that was there before it. A test should check that the demo timer always builds a set-up before it pushes SCREEN_DEMO, and that PickGameWeather still fills the same three controls.